File reading and writing misbehaves whenever a path is anything other than a plain regular file, or when writing fails partway through. Reading a named pipe waits forever. A file under /proc whose size reads as 0 comes back empty. Writing truncates the output first, so a full disk, an error or a signal leaves a cut file where the old one was. A symbolic link or a device at the output name is written through. Reads should only ever touch regular files and read them to the end. A finished write should replace the old file whole, or leave it untouched.

Today `ReadBinaryFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. If `fstat` calls it regular, it reads exactly `st_size` bytes. Otherwise it falls back to an `std::ifstream` that seeks to the end to learn a size. That has two consequences. Opening a FIFO blocks before we ever get to check what it is. A regular file whose size reads 0, as under /proc, is read as empty. On the write side, `WriteWithMode` and `WriteTextWithMode` open an `std::ofstream` with `trunc` or `app` and write in place. `AppendingTextFile` opens with `O_CREAT | O_APPEND` and follows whatever the name points to.

The root cause is that none of these paths decide what kind of file they hold before acting on it. Also, a truncating write destroys the old content before the new content exists. I want one opening helper, `OpenRegular`. It adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once and a terminal is never taken. It then uses `fstat` to keep only regular files and fails with `EINVAL` otherwise. Finally it clears `O_NONBLOCK` again, so a `FILE*` built on the descriptor behaves normally. Reading then uses the size only as a starting capacity, `st_size + 1`, and grows the buffer (doubling, at least 4096) until `read` returns 0. A growing file or a /proc file is then read to its end. The ifstream fallback goes away entirely.

For whole-file writes I'll add a `ReplacementFile`. It writes into a temporary in the same folder, created with `O_EXCL`, and renames it over the target on `Commit`. The temporary is named from the pid and an atomic counter, with up to 100 attempts on `EEXIST`. I considered truncating in place plus a sync. That would still leave a cut file on failure, and an fdatasync per file is costly. The rename gives all-or-nothing for failures and signals, though a whole-system crash may still leave an empty file; I'll say so in a comment. The temporary is registered through the temporaries module so that SIGINT, SIGTERM and SIGHUP remove it. `Discard` and the destructor remove it as well.

There are several edge cases:
- A device, FIFO, socket or directory at the target is refused up front with `EEXIST` or `EISDIR`. Renaming over /dev/null would be wrong.
- A symlink at the target is replaced, not followed.
- The other names of a hard-linked file keep their old content.
- An existing regular file's permission bits are copied with `fchmod`.
- Any write, close or rename error is remembered in `error_`, so a failed `Commit` leaves the path untouched.

Appending and the "own file" overwrites can't use a rename. For those I'll use `OpenRegular` with `O_NOFOLLOW`, so a symlink or special file is refused. `WriteAll` takes over the EINTR-retrying loop that `AppendingTextFile::Append` had. The CR LF block conversion becomes a template, `WriteTextBlocks`, over any writer, so both the replacement file and the append path share it.

The header needs the new declarations, including `FileKind`/`KindOfFile`, the two `FILE*` openers and `ReleasePages`. `ReleasePages` does a page-aligned `madvise(MADV_DONTNEED)` for buffers whose front is no longer needed. Callers that still open files with fstreams, such as the picture sniffer, should move to these openers; the rest probably need a look too.

Tests should pin down several behaviours:
- Reading a FIFO returns false without blocking, and so does reading a directory.
- A /proc file reads non-empty.
- A failed write leaves the old content intact, and no stray temporary remains.
- A symlink target is replaced while the link's destination is unchanged.
- Permission bits carry over.
- Appending to a symlink is refused.